Several test files each keep their own copy of the same expected command lines for the MP4 road: mkvextract, wavgrab, the FFmpeg AAC encode in 5.1 and stereo form, and the MP4Box mux. Some tests also spell these commands out inline. When a command changes, every copy has to be edited by hand, and one is easily missed. Each expected command should be defined once and shared by all the tests that use it.

In this recode test file, kWavGrab, kAacFromWav51 and kMp4Box are declared as local const char* constants. The Xbox 360 AAC case also writes out the stereo FFmpeg command inline, with the -ac 2 flag. Other test files repeat the same strings in their own anonymous namespaces, and the MP4 road helper builds the 5.1 FFmpeg line inline as well. I am moving all of these into the shared scaffold header, next to ConvertScaffold, as inline constexpr constants. That gives one definition across every translation unit. If I left file-local copies in place, they would clash or shadow once the header versions exist, so each file has to lose its copy. I am also adding kAacFromWavStereo, so the Xbox case can use a named constant and no longer carries a long literal.

The text of every command must match the local copies byte for byte, including the double space before -tmp in the MP4Box line, or the recorded expectations will change without anyone noticing. kMp4Box25 stays local, because only one file uses the 25 fps variant, and so do the source-specific lines built in Mp4RoadOf, which splice in src and base. I should still check whether any file uses these names without including the scaffold header. If the whole suite passes unchanged afterwards, that confirms the expected commands are still the same.